The records window "管理分享链接" can only list, delete, export and copy ledger rows. It cannot tell which shares still work on the service, and it cannot act on them. A user who wants to know which links have expired, were blocked or are gone has to check each link by hand. Dead shares also have to be recreated outside the window. What I want is this: the window shows each share's state and days left next to the link and code, can filter the list by state, and can sync states, cancel shares and reshare dead ones from inside the window. Those jobs run in the background, show progress and can be stopped.

Today RecordsWindow builds a condition group, an export group and the grid. The bottom row holds the count label, the status label and the 删除选择 button. query() validates the conditions and calls list(), which fetches rows with fetchRecordRows(store, filter). The context menu offers copying and deleting a record. Nothing in it knows about the state of a share on the service. The model side is gaining a state column and a days-left column (kStateColumn, kDaysLeftColumn) between the user field and the tick box, plus a StateChoice filter. This window is what has to expose all of that.

For the filter, I'll add a "状态:" label and a combo box beside the kind combo on the first condition line. Its items are 所有, 有效, 已过期, 已屏蔽, 已失效 and 未同步, in the same order as StateChoice, so the combo index maps straight onto the enum. query() records the choice in lastChoice_ as a cast of std::max(0, currentIndex()). That guards against -1 when the combo is empty. list() then passes lastChoice_ on to fetchRecordRows. I keep the choice apart from the RecordFilter because the state is not a ledger field. It comes from the share states, so it can't sit in the SQL-style filter. I set lastChoice_ only in query() and not inside list(). That way a refresh after a delete or a sync reuses the choice of the last query, not whatever the combo shows right now. This matches how lastFilter_ already behaves.

The model keeps the state columns after the ledger fields, because kRecordFieldCount is now kStateColumn and the row storage depends on that order. The user, though, wants the state next to the link and code without scrolling. So I'll move the sections in the header view rather than reorder the model's enum. moveSection(kStateColumn, kTimeColumn) puts the state where the time column sat, and moveSection(kDaysLeftColumn, kTimeColumn + 1) puts days left right after it. That can happen after the column widths are set, since widths are keyed by logical column and are unaffected.

For the work itself, I'll call buildShareWork() after buildGrid(). It creates a progress bar and four buttons: stop, 同步, 取消 and 重新分享. These go into the bottom row between the status label and 删除选择, so the count and status keep their places. Like the existing buttons, they need setAutoDefault(false). Otherwise Enter in a line edit would start a sync or a cancel. The context menu gets 取消分享 and 重新分享 only when shareWork_ is set, and both are disabled while shareWorkRunning(). The header also promises that the work runs one job at a time on a helper thread, and that the destructor stops it and waits. I still need to check that buildShareWork hides these widgets until setShareWork installs a provider, and that only one job can start at a time.

I need to <QProgressBar> include in this file. The header declares QProgressBar and QTimer forward, includes <thread> and share_work.h, and adds cancelQuestion for the confirmation text. The remaining member definitions should probably go into the rest of this file.

Tests should pin down a few things. The state combo's items and their order must match StateChoice. A query under each choice must keep only the rows whose share is in that state, with 未同步 keeping the unchecked ones. After the moves, the header's visual order must put state and days left right after the code column. The share buttons and menu entries must be absent without a provider and disabled while work is running. The destructor must not leave the thread running.